In the wrist-regressor test, the first sample's zero joint velocity is produced by multiplying by a boolean comparison. That is hard to read and easy to misread. The intent should be explicit, so the sample setup stays clear while behaviour remains unchanged.

The sampling loop in WristRegressor.SpansTheWristTorquesWithRotorsAndFriction fills q, qd and qdd for each of 120 samples. For qd it uses `2 * u(rng) * (s > 0)`, so the first sample (s == 0) gets zero velocity and every later one gets a random value. The boolean-times-double trick works, but a reader has to stop and decode it, and it hides that sample 0 is deliberately a zero-velocity case. I am writing the condition out as a conditional: zero when s == 0, otherwise 2 * u(rng).

One subtlety is the draw count. With the conditional, u(rng) is not called for qd on sample 0, whereas the multiplication always consumed it. That shifts the random stream for all later samples. The values change but their distribution does not, and the test's assertions, solve_Hb5 returning 0 and the regressor matching plant.torque, should hold for any draw. This keeps the comma expression, unlike the splitting of comma expressions into separate statements in the neighbouring test files.